When a deep scan after a quick format finds a lost FAT folder, a file saved with lower-case case bits and no long name is still listed in upper case, as "_OTES.TXT" instead of "_otes.txt". Recovered short names should keep the case the file was written with.

Today the deep scan over the quick-formatted FAT fixture lists the children of a found folder as "_ILE0001.TXT" and "_OTES.TXT". The file notes.txt was written lower-case. It has no long-name entry, only the case bits in its short directory entry. The listing probably ignores those bits and shows the raw 8.3 name in capitals, so the name the user sees is not the name the file had. The first letter stays "_" because the deleted entry lost it.

The fix is in how a short name is turned into a display name: apply the base and extension lower-case flags when no long name exists. It should not lower-case names across the board, because "_ILE0001.TXT" has no such bits and must keep its upper case. This test should expect "_otes.txt" next to the unchanged "_ILE0001.TXT". Other places that compare or build paths from these names, such as saving and path lookup, still need a check that they use the same case-adjusted name.